The SG_IO test harness cannot model the eject-then-mode-switch sequence on Linux. Today only the SCSI generic node answers SG_IO, so an eject sent to a LUN's disk node never reaches the simulated recorder. When the recorder drops off the bus mid-command, as it does on switching to HID mode, its devices stay in the emulated /sys and /dev. Tests need both behaviours, and a way to learn when the recorder has left, so that the full eject and mode-switch path can be exercised.

Right now `addLun` attaches a umockdev ioctl handler only to `/dev/<sg>`, and `answer` records each call under the sg path, which is hard-coded. I want a second handler on the disk node that feeds the same `handleIoctl` and `answer` and records the devnode the client actually used, so tests can tell an eject on the disk from a command on sg. When the recorder's answer says it is gone and it is no longer present, the LUN should be removed. `answer` runs on umockdev's ioctl thread and has to complete the client before anything else happens, and `removeLun` changes the nodes that thread serves. So I run the removal, plus a caller-supplied hook for "the recorder left", on a `std::jthread` kept in the testbed.

The hook gets the LUN spec, so a test can bring the recorder back as whatever it turns into. A `leaving` flag, checked together with `removed` under the mutex, stops a second gone answer from starting a second departure. The destructor has to clear `departures_` before it detaches handlers. It also has to detach and unref the disk handler. `<functional>` and `<thread>` are needed in the header. Tests should pin down that an eject reaches the recorder and is recorded under the disk node's path, and that the hook fires once, after the devices are gone.